On POSIX, the polling waits that stop the decoder and abort a run sleep tens of microseconds on every pause. They do this even when the other side usually answers within a few microseconds on another processor. That adds latency to each stop and abort. The first pauses should answer faster, while later pauses still give up the processor, and Windows should keep its cadence.

StopDecoding sets stopDecodingEvent and polls until the event is no longer signalled. It gives up when kStopLimitMs elapses or when the server is gone or taken over, and it calls platform::PollPause(kStopPollMs) between tests. MPGSource::AbortRun polls requestEvent the same way. On POSIX, PollPause always sleeps (kPauseNs), which is too slow when the answer comes within microseconds. The fix is to pass PollPause a count of the pauses so far in this wait. The POSIX side can then spin with CpuRelax for the first few pauses, only when posix::CanSpin reports more than one processor, and sleep afterwards. Windows ignores the count and keeps Sleep(ms).

Here I turn the loop into a counted loop starting at 0 and pass `attempt` through. The time limit stays driven by timeGetTime, so spinning pauses that are much shorter than the sleeping ones do not shorten the overall bound. The ServerAlive and TakenOver checks stay on their own clock cadence. The attempt counter could in principle wrap, but only the early values matter. A test should check that a quickly answered stop still returns true and that the timeout path still returns false.